The run record written by --record gives a single "final_population", and the history summary's "parasites at the end" gives a different number for what looks like the same thing. The history counts the parasites at the labelling that starts the last generation. The record counts the survivors after that generation has run. Someone comparing the two sees a mismatch. The record should state both numbers. One is the population at the start of the last generation, matching the history's abundance for that generation, or null when no generation ran. The other is the survivors. The history summary's wording should say clearly which of the two it reports.

Today outcome_of builds the RunOutcome from the Simulation alone: generations_run, final_population as the population size after the run, died_out, and final_species. The history, though, takes its count during the generation, at labelling time. Its abundance.csv rows for a generation add up to the parasites that generation started with, not the ones it ended with. So the record's final_population and the history's last-generation total differ whenever the last generation changed the population, which is nearly always. Nothing is wrong with either number. The record just lacks the one the history reports, and the summary's "parasites at the end" label hides which one it is.

The simulation object only knows its current population, so after the run it cannot say what the last generation started with. I could try to read it back from the history, but a run without --history has none. Instead I'll add a small observer, LastGenerationCount. It notes the population size in after_labelling and promotes that to its count in after_generation. The count therefore only ever holds a completed generation's starting population. RunSession owns one, appends it to the watching list passed to run_generations, and hands it to outcome_of. The outcome gets an optional last_generation_population. run_record_json writes it before final_population, as a number or null. The history summary line becomes "parasites in the last generation … at the start of generation N", with a comment tying it to the record field.

There are edge cases. With zero generations the observer never fires, so the value stays empty and is written as null, while final_population is the founders. A run that dies out in its first generation should report the founders as last_generation_population and 0 survivors. For runs whose record is written on failure, the observer holds whatever the last finished generation started with. That seems right, though the partial-generation case deserves a look.

The test should pin the relationships rather than magic numbers. It runs the same seed for 12 and then 13 generations with --history and --record. In each run, last_generation_population must equal the sum of column six of abundance.csv for the final generation. The 13-generation run's last_generation_population must equal the 12-generation run's final_population, because a run one generation longer starts its last generation with the survivors. For this seed the 12-generation run's two numbers must differ, so the test cannot pass with the fields mixed up.

The test also covers extinction. With the parameter set to 0 the run dies out in generation 1, and the record must give 1, true, 3 and 0. It covers a zero-generation run, which must give null and a final population of 3. A small helper pulls a member's raw text up to the next comma or newline, and returns "absent" when the key is missing, so a missing field fails visibly. Another helper sums a generation's abundance rows. The extra headers (cstdint, filesystem, sstream, vector) come in for these helpers.